The parameterized windows test opens each top-level form and checks it renders and tears down cleanly. It already covers the main window, the schedule dialogs, the shutdown countdown, the song finder and the message box. The audio-tool windows are not covered: the player, the recorder (which belongs to a player) and the speech studio. Regressions in how these windows build and lay out go unnoticed. Bring them into the same test so each one opens in the shared fixture. They need a media backend and the main window's state, but must not touch real audio hardware.

WindowsTest's SetUp fills settings and opens the main window. The parameter table then lists named factories, each with an optional owner. The only audio-tools window in the table today is TForm_findsong, built from an empty list with no owner. The player, recorder and speech studio forms probably depend on a global audio-tools context, which is why they are missing. That context covers media playback, the data manager and window state, and nothing installs it in the test.

In SetUp, after the main window is shown, I build an AudioToolsContext and call InstallAudioTools. Its media is a FakeMediaBackend member on the fixture, its dm is windowDm, and its state is window->state(). The fake backend keeps the test away from real devices. Keeping it as a fixture member means it outlives every window the test creates. In TearDown I reset AudioTools() to an empty value after the made-windows sweep and the settings teardown. That way no later test sees pointers to a destroyed fixture. Resetting after the forms are deleted also matters if their destructors still reach the context. I should still check whether any of them do.

For the table, the recorder needs a parent player. So I create one TForm_player in the list-building function, the way the manager and dialog are built up front. The "player" entry returns it with no owner, and "recorder" uses it as its owner and builds TForm_recorder(player). The speech studio is a parameterless top-level form. One catch: the player is allocated eagerly even when another parameter runs. The TearDown sweep deletes unparented orvane::Form widgets other than the main window. That sweep probably handles it, as long as the player is a Form and has no parent. This is worth confirming. Otherwise it leaks, or the recorder is deleted twice through its owner.

The test should show that each of the three windows constructs and shows under the fake backend. It should show that the recorder's owner is the player. It should also show that teardown leaves no dangling windows or a stale global context between parameters.